In the planner frame, the view and navigation buttons (Woche/Monat views, back/today/forward, and the last button) can take focus with Tab, but pressing Space does nothing. The planner should be usable from the keyboard alone. Space on a focused button should act exactly like a mouse click, including making a view button go down.

Today the constructor loops over XPButton1, XPButton2, XPButton17, XPButton18, XPButton19 and XPButton5 and only gives each Qt::StrongFocus. So Tab reaches them, but TXPButton probably has no key handling that turns Space into a click, and nothing else is wired to do so. I'll extend that same loop and give each button an OnKeyDown handler through Events(b). A disabled button is skipped, and a more general fix inside TXPButton would need a look at every other user of the class. Keeping it local matches how this frame already hooks its other controls.

The handler acts only on Qt::Key_Space when the button is enabled, and it zeroes Key so nothing further handles it. A click on a grouped button also puts it down before firing, so for GroupIndex() != 0 I call SetDown(true) and then Click(). Pressing Space on a view button that is already down leaves it down, as a click does. A test should Tab through the frame's controls in order, confirm Space on XPButton19 moves the week start by seven days, and confirm Space on XPButton2 puts it down, lifts XPButton1 and switches to the month.